The scripted flight tests drive the engine harness end to end, but their fixture name does not say so. They therefore cannot be picked out as a group by a name pattern alongside the other harness tests, such as the stand and live-life ones. We want all these harness-driven fixtures named the same way, so one test filter can select them or leave them out together.

This file defines the fixture ScriptedFlights. Its SetUp registers an A320 test model. Two TEST_F cases use it: ArrivalFromFinalToAStopOnTheTaxiway and DepartureFromTheRunwayToOutOfRange. Both build an EngineHarness over flatWorld() and run scripted reports through it. The stand fixture and the live-life fixture are being renamed to carry a "Threads" suffix, so I give this one the same suffix and call it ScriptedFlightThreads. Then a single gtest filter on that suffix probably catches every harness-driven suite. The other option is to keep a hand-written list of fixture names in the filter, which would quietly go stale whenever a suite is added or renamed.

TEST_F's first argument must name the fixture class exactly. So the class declaration and both TEST_F lines have to change together, or the file will not compile. The helpers arrivalAt, departureAt and setParkAirport stay as they are, and so do the test bodies. A check worth making is that listing tests with the suffix filter shows both of these cases next to the stand and live-life ones. I also still need to look for any build script or CI filter that names the old fixture and update it.